The desktop's media controls (media keys, the system now-playing panel) don't know about the player. They can't show what is playing, can't pause or resume it, can't skip between episodes, movies or programs, and can't follow seeks. The player should appear there as a normal media session.

Right now MpvPlayer is only a libmpv engine. It emits positionChanged, but nothing tells a seek apart from playback moving forward. Nothing outside the application can see the player's state. Each MpvPlayer should own a media session object, built in its constructor alongside m_reads and parented to the player so it lives and dies with it. It is reachable through mediaSession(). I'm not making it a global singleton, because each screen builds its own MpvPlayer. The controllers publish title, icon, liveness and previous/next callbacks. Those callbacks capture the controller through a QPointer, since the controller can go away before the session does. The session also needs hasMedia() and seekable() to report state.

In seekTo I emit a new seeked() signal right after positionChanged. Desktop protocols want a distinct notification when the position jumps, and they don't want every tick. A test should check that seekTo emits seeked exactly once, that ordinary playback progress doesn't emit it, and that live channels publish no previous or next actions.